The plain-term literal scan, meaning an optional `%` followed by at most nine digits and rejected when a tenth digit follows, is duplicated. One copy is in the engine's fast term reader and another in a decoder's term parser. The two copies can drift apart and disagree about what counts as a plain literal. There should be a single definition of that rule, so that both places accept exactly the same input.

Today `read_plain_term` scans the term at `p` itself. It reads an optional `%`, requires a digit, accumulates up to nine digits into `n`, and gives up if a digit still follows. Then it checks that no debug window is open and checks the variable, or returns the literal. The decoder's `term` repeats the same scan character for character, differing only in skipping blanks first and in what it does afterwards: it range-checks against `kVarCount` instead of calling `checked_var`. Because the nine-digit cap is what saves both callers from having to saturate, any divergence would matter. I want one inline helper that takes the buffer and a start position, sets `is_var` and `n`, and returns the position just past the literal, or -1 when nothing there qualifies. Returning a position instead of moving `p` lets each caller keep its own rule of leaving `p` untouched on failure.

The caller-specific checks stay where they are: the debug-window test and `checked_var` in the engine, and the `kVarCount` bound in the decoder. One detail is that `is_var` gets written even on failure, which matters for the decoder because it passes its out-parameter straight through. This is probably fine, but its callers still need a look. Tests should pin down several cases: exactly nine digits accepted, ten rejected, a bare `%` rejected, `%` followed by a variable number parsed as a variable, and `p` unchanged after a failed read.